After a bulk swap between two plans, 戻る and 進む can restore an undo snapshot, or the plan data (階数・重さ・面積) held with it, into the wrong plan. That puts drawings or data out of place. Every step should go back into the plan that now holds what its snapshot was taken from, including when only elements are swapped and the data stay behind.

Right now each undo ring position records a single plan, UndoPlan, and Exchange writes both the elements and any saved plan values back into that one plan. A swap can move a drawing to another plan while leaving its data where they were, or the other way round. Once that happens, one tag per position cannot describe where the snapshot's elements and its data each belong. So I am keeping a second tag per position, UndoValuesPlan. UndoCheckpoint sets it to the same plan. After a swap, UndoAfterPlanSwap turns UndoPlan when all storeys move and turns UndoValuesPlan when plan data move. A partial-storey swap empties the ring instead, because a snapshot there would straddle two plans. Exchange skips restoring the values unless the values tag names a valid plan.

The new field has to be cleared wherever the ring is reset, so this fixture test dirties UndoValuesPlan along with the other fields. It then expects every ResetModes path to leave the field at 0. EmptyUndoRing needs the same clearing. The reset code itself is still worth a look to confirm it zeroes the new array. A randomized test should also check that, after any sequence of swaps and steps, no marker ends up out of place.